Two places work out the calendar day of a bar time on their own. Swing day counts use a private helper, and the same-day check in angle statistics uses a chart-side day. They should share one exported day number, floored for pre-1970 times, so swing day spans and same-day matching always agree.

Right now the swings file keeps a private DayOf with its own kSecondsPerDay constant. FillMoves uses it to compute swing.days, and it floors negative times by rounding up the magnitude. Separately, AngleStats compares days through BarDay, which comes from a chart header together with BarTimeText. That gives two definitions of "the same day" and pulls chart code into statistics. I'd rather have one day-number function that lives beside FindSwings and is declared in its header as BarDayNumber. It should take its seconds-per-day from BarTime, so the private constant goes away. AngleStats then calls it and uses BarTime::Text for its message. The chart header no longer needs BarDay or BarTimeText, and every remaining caller of those still needs checking.

For the floor I use the quotient and subtract one when the remainder is negative. That is easier to read than the old form and avoids negating the time. Tests should cover time 0, -1 (day -1), -86400 (day -1), -86401 (day -2), and 86399 against 86400. They should also check that swing.days across midnight stays at 1.